The sources are formatted inconsistently: some files use four-space indents, and calls are wrapped at a narrower width than the project now uses. Every file should follow one house style, so that later changes show only real edits and not whitespace churn.

In `writeRecord`, the `CreateFileW` call that opens the `.part` file is split over two lines, as if wrapped for a narrower line width. Under the wider width the rest of the project uses, the whole call fits on one line, so the formatter joins it. Nothing else here changes. It still writes beside the real path and then moves the file into place, and it still checks against `INVALID_HANDLE_VALUE`. I could hand-edit only the lines that look off, but that drifts again. Running the formatter over the whole tree lets each file settle the same way: four-space bodies become two-space, one-line helpers collapse, and long expressions rewrap.

The risky spots are elsewhere, and they are cosmetic. In the tests, the formatter splits a chain of streamed string literals and reflows lambdas passed to `waitUntil`. I should check that this keeps the messages and timeouts untouched. The test for this work is simple: the build compiles and the existing tests pass unchanged. A formatting check in the build would probably be worth adding to keep this from regressing.